The generate and build commands of tessla-db report progress in different ways. generate keeps its own once-a-second counter of persons, redrawn in place on a terminal and otherwise printed as lines only for runs of a million persons or more. build just prints each message as a plain line. The two commands should show progress the same way on stderr: one line per command, with the command's name, how far along it is, and a short detail. That gives a single consistent look, and the display logic lives in one place instead of being copied per command.

generate currently carries a private Progress class. It checks isatty on STDERR_FILENO and is only enabled on a terminal or when the total is at least 1'000'000 persons. It throttles itself to once a second with steady_clock and prints "generate: done / total persons, N persons/s". On a terminal it uses a leading \r, and a trailing newline only on the finished call. The loop calls it every 1024 households, and once more at the end with finished set to true. build, meanwhile, just fprintf's every line. Because each command decides on its own about terminals, throttling and formatting, the two commands cannot look alike.

I'm moving both onto a shared ProgressLine built with ProgressLine::forStderr and a label. build feeds it the BuildStep callbacks and sends warnings through note(). generate gets a small lambda that reads personsWritten() and passes an empty step name, the fraction done/persons, and the text "done / total persons". The same lambda replaces both the periodic and the final call. That lets me delete the local class, along with the unistd.h and chrono includes it needed. I prefer this to extending the local class, because build would then need its own copy. I'll drop the persons/s figure from generate's line rather than push a rate into the shared helper.

Edge cases need care. There is no longer a finished flag, so the final update() relies on the helper to draw a fraction of 1.0 and to end its line cleanly, probably when it reaches 1.0 or when it is destroyed. I need to check how it does that. The old size threshold for non-terminal output is gone, so whatever policy the helper applies to pipes now decides whether small runs print anything. If options.persons can be zero, done/persons becomes 0/0. I should look at whether the option parser rejects zero, or guard the division.

Tests should pin down a few things. The final report for a completed run shows the full count and completion. A write error still throws with the output name and strerror text, and no half-drawn progress line is left behind. Output to stdout must never get progress text mixed into the CSV.